When ripping a track fails on the disk side (folder not created, file not created, file not written, tag not written), the error box names the file twice. The system's reason already begins with "path: ". The message should give the file once, on its own line, then just the system's reason. Disc image failures should read the same way.

Today RipCommands::report builds the text with withPath, which gives the message, a newline and r.path. Afterwards, for every problem other than ReadFailed, it adds a newline and r.reason whenever the reason is non-empty. The writers word that reason as "path: reason", so the path shows up twice. The disc image code has the same flaw in another form: it folds the reason into the path argument and trims the result.

I don't want to patch each caller. I'd rather add one helper next to withPath, withPathAndReason, that strips a leading "path: " from the reason. It strips only when the path is non-empty, so an empty path can't eat a leading ": ". It appends the reason only when something is left. The four disk-failure cases then call it, and the trailing reason append goes away, so ReadFailed no longer needs its own check. Both disc image cases switch to the helper too. A test should cap the file size, rip one track, and expect exactly the message, a newline, the track path, and "\nFile too large", with a Critical icon.